On Windows, rebuilding after a catalog changes fails with "cannot write", because the output from the earlier build is already there. The tool should replace the existing output file on Windows just as it does elsewhere, so that incremental rebuilds work.

Right now the tool writes everything to a temporary file and then moves it into place with std::rename. If that move fails it reports "<output>: error: cannot write", removes the temporary file and returns 1. On POSIX, rename replaces an existing target atomically. The Windows C runtime refuses when the target exists. So any rebuild after a catalog changes fails there, since the previous output is still present. Deleting the output first would open a window where the file is missing, and a crash in that window would lose it. I'd rather keep a single replacing move.

Under _WIN32 I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING, whose failure shows up as a zero return, and keep std::rename on other platforms. The error path stays shared. Including windows.h needs NOMINMAX so its min/max macros don't break the std::min/std::max uses that <algorithm> brings in. I'll also add WIN32_LEAN_AND_MEAN to cut the header down. A test should run the tool twice into the same output on Windows and check that the second run succeeds with the new content.